When an editable combo box holds text longer than the box is wide, it shows the end of the text instead of the start. This happens whether the text is set from code, chosen by index, or picked from the drop-down list. A plain edit field shows the start, so the combo box looks inconsistent, and long names such as function names get their meaningful beginning cut off. Editable combo boxes should open on the start of their text in all of these cases.

Today, TComboBox::SetText clears the index and calls setEditText on the underlying QComboBox. SetItemIndex calls setCurrentIndex, and for a negative index on an editable box it empties the edit text. Qt leaves the line edit's cursor at the end of the new text, so the visible part scrolls to the tail. The activated handler only checks finishingEdit and then calls UserPicked, so a pick from the list has the same problem. I want one small helper that moves the line edit's cursor to position 0 when the box is editable, and I'll call it after each of these three paths. The editable check matters because a non-editable QComboBox has no lineEdit. In the activated lambda, I'll return early on finishingEdit as it does now, and call the helper before UserPicked.

The helper is better than subclass tricks or a signal on the line edit, because it only runs on our programmatic and pick paths. Typing is not affected, so the user's cursor stays where they are editing. The test should add a long item and check that cursorPosition is 0 after SetItemIndex and after SetText. It should then select the item and emit activated, and check both ItemIndex and the cursor position.